During a scan, the Step 2 status line shows a message that names the folder being read. When the path is long, the plain label clips it and the end of the path gets lost, which is the part that tells the user where the scan is. The long path should be cut in the middle so its end stays visible. The main window also reaches straight into the status panels' labels and the toolbar's buttons to set text and show or hide panels. The panels should answer for their own text and visibility instead.

Right now Step2StatusPanel builds lblStep2Message with the shared MakeLabel helper, which makes a left-aligned QLabel. When WindowScanObserver::Flush reports progress, it writes the folder message straight into that label through the captions struct, using a file-local SetText that compares the old and new text before it writes. With a deep folder the text runs past the label's width and the tail is clipped. The tail is the part that says which folder is being scanned, so it matters most.

I want the message label to elide in the middle. An ElidedLabel with Qt::ElideMiddle does that, and it keeps the whole text through SetWholeText so the label can re-elide when it resizes. I give it its own factory, MakeMessageLabel, and set left and vertical-centre alignment. I also keep the object name lblStep2Message, because the tests find controls by name and expect it to read "Step 2. Scan Summary" at start-up. Tests that read text() on it need a look: after elision, text() may hold the shortened string, but the initial caption is short, so it should still match.

I don't want to keep the observer and frmMain poking at raw QLabel pointers, so the panels get small setters. Step2StatusPanel gets SetMessage, which goes to SetWholeText, plus SetElapsedTime and SetTimeRemaining. Step3StatusPanel gets SetMessage. The compare-before-set helper moves into this file as SetText taking a QLabel reference, so unchanged text still causes no repaint. The null check the observer did per label turns into one check on the status panel pointer there. StatusBar gets ShowStep(int), which makes exactly one of the three status panels visible. An out-of-range step hides all three, and that is acceptable.

Alongside this, several shell headers move to a widgets directory, so these includes change to widgets/Colours.h, widgets/Twips.h and the new widgets/ElidedLabel.h. frmMain drops its mirrored pointers to the labels, the status panels and the toolbar buttons. It connects to signals on Toolbar and Step2Panel instead, and it probably calls StatusBar::ShowStep from its step switching. The tests switch to looking up children by object name.

A test should check several things. A long path set through SetMessage shows an elided string that keeps the end of the path, while the whole text is still kept. Calling SetElapsedTime twice with the same string changes nothing. ShowStep leaves only the matching status panel visible. The existing start-up checks on each label's text and object name should still pass.